Fleet hosts follow no staged rollout today. Every watcher applies the newest pushed state as soon as it sees it, whatever ring its host belongs to. So a bad revision reaches the whole fleet at once. A host in a ring should run only what its ring is meant to run: the earlier revision until the rollout opens its ring, then the candidate. It should report and log, once per wait, that it is waiting for its ring. The result of its apply should count toward the rollout's health gate. A watcher with no ring should behave exactly as it does now.

Today `Watcher::session` reads the state key and turns it into a `Published` with `store.fromKeyValue`. It calls `applyLogged` on it, then `reportSettled` unless the revision is the one the host already refused. After that it blocks in `waitForChange` on the same key from `now.revision + 1`. `applyLogged` returns nothing. It skips a revision that is already applied or was refused, applies the rest, and on a `Failure` from the host it records the refusal and logs it. Nothing here knows about rollouts, so the latest state always wins.

I want ring awareness to stay out of the watcher's core. The watcher takes an optional `RingFollower*`, and it defaults to null so existing callers and the ring-less path do not change. Given the current key-value, the follower works out a target. The target says which state this ring should run (possibly none), whether the host is waiting, and which key and revision to watch next. The watcher then watches the key the target names rather than the state key. While a host waits, probably the thing that changes its mind is the rollout record, not a new push.

To feed the health gate, the watcher has to know whether the host actually runs the target state. So `applyLogged` returns a bool. It is true when the revision is applied now or was already applied. It is false when the host refuses it now or refused it earlier. The skip branch returns `state.revision != refused` so both cases come out right. The ring-less path then collapses to one line: settle unless the apply returned false, which keeps today's rule of not reporting settled over a refused revision. `reportSettled` becomes `settle(bool waiting)`, which reports a waiting-for-ring state ahead of drifted or up to date.

A new `followRing` holds the ring path. When the target is waiting, it logs which revision the rollout sends to which ring first and which revision this ring runs. It keeps the last such line in `waitingLine` so a repeat session does not log it again. If gc has removed the earlier revision, the target carries no state. The registry is then left as it is, the log line says so, and the host settles without any apply or gate call. Otherwise it applies and passes the result to `rings->gate`, with failure meaning the host does not run the state. `applyLogged` catches `vesk_tool::Failure` from the host's apply, but anything that still escapes it (a `Failure` thrown before or around the apply) must still count as a failed gate. So I catch it, gate with failure, and rethrow, leaving the session's own error handling as it is. Whatever the gate says gets logged under the instance's name.

One more detail: the "the fleet's state was deleted" message only makes sense when the watched key is the state key. Once a ring watcher may be watching the rollout record, a not-found change there would log a false claim, so the message needs both conditions. The header needs forward declarations of `RingFollower` and `RingTarget`, the new members, and the new method. A `WaitingForRing` host state also has to exist wherever `HostState` is defined, which I still need to check.

The test should run in-process watchers on canary, main and default rings against one cluster. It should pin down that a push under a rollout reaches canary first and the others only after promotes, and that the default ring comes last. It should check that a host whose apply fails (a host that rejects documents containing "bad") holds the gate, and that a plain push ends the rollout. It should also check that each watcher's log carries the waiting line once per wait, not once per session.